The picture-set list in Options shows folder names as they are, so a folder whose name holds invisible direction marks or overrides can pass for another name. For example, "A" U+202E "evil" U+202C reads "Alive". The list should leave such folders out so that a name can be trusted to be the folder it names. Names written in Hebrew, Arabic and other right-to-left scripts must still be listed.

Today IsPictureSetEntry accepts a plain folder whose name is not empty and does not begin with "." and nothing more is checked. A name carrying U+202E or an isolate such as U+2066…U+2069 is rendered reordered in the list. Invisible marks like U+200F let two different folders look alike. I could filter names by their displayed direction, or by any character with right-to-left bidi class, but that would drop genuine Hebrew and Arabic set names. Those letters carry their direction themselves and show exactly what they are. So I narrow the test to the explicit formatting characters: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I put that check in a small ChangesWritingDirection(QChar) helper that IsPictureSetEntry uses. Its header comment has to say why. Whether IsListedSetName should reject these names too still needs a look.

The test creates real folders in a QTemporaryDir and reads them back through ListPictureSets. This covers the path the player actually sees rather than only the predicate. The folders are an override wrapped in a pop, an isolate pair, a trailing RLM, a plain Latin name, and Hebrew and Arabic words. Only the last three must come back. Both lists are sorted before comparing, so listing order does not matter.